The flash tests repeat themselves. One test checks that a single running match alternates from its first tick, dark first. A separate parameterised test checks that slots ticking in turn each alternate, but only for two and three slots. The one-slot case should be covered by the parameterised test, so the behaviour is stated once and the suite is easier to maintain without losing coverage.

Today `FlashTest` has a standalone test. It starts slot 1 with "45", calls `bench.display->TickFlash(1)` four times and expects the strip to read empty, markup, empty, markup. `FlashInTurnTest` starts slots 1..N with the text 10+k and runs four rounds. It is instantiated only with 2 and 3. With N = 1 it is, in essence, the same check: one slot, dark on its first tick, then lit, and so on. Keeping both means two places to update whenever the flash rule changes. I'll drop the standalone test and add 1 to the parameter values. I'll also move its point, "alternates from its first tick, dark first", into the shared comment and the parameterised test's name. That way the dark-first expectation is still documented.

One thing to confirm: the parameterised body must really assert the dark-first order per slot, not just "it changes between ticks". Otherwise folding the single case in would weaken what is pinned down, and I would have to make the body's expectation explicit. The slot text changes from "45" to "11". That shouldn't matter, because only the on/off pattern is under test. Similar merges are happening in the interpreter and loader tests at the same time.